The simulated platform has several separate ways to check that a test left nothing open. Pickers tests check live CoTask blocks and the SHELL32.DLL load count. Dir tests check open searches. Runtime tests check per-module load counts. Each check needs its own control header. The folder dialog hook hands back raw ITEMIDLIST pointers, and answerFolderDialog takes an extra flag to mean "no file-system path". The goal is one leak check: any handle, block or module load left open should fail every library test. The folder-dialog test hooks should also speak in paths, not pidls.

Right now PickersTest has its own TearDown. It expects sim::liveCoTaskBlocks() to be zero and sim::moduleLoadCount("SHELL32.DLL") to be zero, and it pulls in the module_control, shell_control and ui_control headers for that. Its onFolderDialog hooks return a platform::ITEMIDLIST*, with nullptr for a cancelled dialog. The test for an item without a file-system path calls answerFolderDialog("", false). Other suites have their own counters, such as openSearches() in the Dir tests. Every kind of resource has its own query, so a leak of some other kind goes unnoticed unless a test happens to ask about it.

The module simulation is being rebuilt so that a load is an entry in a shared handle table. SHELL32.DLL becomes a built-in module whose exports come from the folder browser. The shared LibraryTest::TearDown now expects platform::sim::openHandles() to be "" and then clears faults. That makes PickersTest's own TearDown redundant. Its checks are narrower than the base check, so I drop the override instead of calling up to the base. Once nothing in this file uses the control headers, their includes go too.

For the folder dialog I change the hook to return std::optional<std::string>. std::nullopt means cancel, and the sim builds the pidl itself, so the tests never own one. An empty string now stands for an item with no file-system path, so answerFolderDialog("") replaces the two-argument call. The test still expects pickFolder() to return "" and the current directory to stay C:\work.

Other suites need the same change. In the runtime load tests, a loaded plug-in should show up as "module PLUGIN-UNDER-TEST.DLL" and disappear after unload. The Dir tests should expect openHandles() to be "". removeSpecialFolder becomes a failCall on SHGetSpecialFolderLocation. The pickers tests still need to pin down a few things. The owner window and preselection stay as they are. The background-window disabling is observed during the dialog. Relative and non-prefix paths are still handled. The teardown now catches any leaked pidl or SHELL32 load, because those count as handles.